When string constants are blanked out of an SQL statement, an apostrophe inside a comment (for example "-- don't") is taken as the start of a string literal. Everything after it is wrongly blanked, so the rest of the statement is lost for later analysis. Comments should be recognised as comments and left untouched.

Right now getSQlStrWithoutStringConstants runs LexSql with QuotesOnlySyntax(fStringDelimiterCharacters). That syntax probably knows only the configured quote characters and no comment markers. So the lexer treats a line or block comment as ordinary text. An apostrophe in the comment opens a String token that runs on into the real SQL, and the blank lambda overwrites all of it. The fix is to keep the quotes-only syntax, since the delimiter set has to stay as configured, and copy in lineComment, blockBegin and blockEnd from a default-constructed TSqlLexerSyntax. Its defaults are probably the Firebird ones. I don't want to switch to the full default syntax, because that could change which characters count as string delimiters.

Comment tokens reach the callback, which ignores them because it only blanks String, QuotedName and quoted Parameter tokens. So comment text stays as it is, including anything that looks like a string inside it. Tests should cover an apostrophe inside a "--" comment followed by a real literal on the next line, the same case with a block comment, and a comment marker inside a string literal, which must still be blanked as part of the string.